Two tests in the archive-move suite, AStudentMovedMeanwhileIsToldSo and TwoWorkstationsMovingToAndFromTheArchiveAtOnce, each put a gtest EXPECT_ macro as the bare body of an if statement with no braces. Some compilers warn about this, since the macro expands to an if/else and the else can be read as ambiguous. The tests should build cleanly with no such warnings, and what they assert must stay exactly the same.

In AStudentMovedMeanwhileIsToldSo, the check that the first prompter message contains the id in parentheses runs only when c.direction is Direction::ToArchive. In TwoWorkstationsMovingToAndFromTheArchiveAtOnce, the check on the moved count runs only when plan[0] equals plan[1]. In both cases the EXPECT_ macro is the bare body of the if. gtest's EXPECT_ macros expand to an if/else wrapped in a switch so that the trailing streamed message works. Compilers such as GCC can therefore warn about an ambiguous else or a dangling else, and a build that treats warnings as errors would fail.

The simplest fix is to wrap each guarded expectation in braces. That keeps the condition, the assertion and the streamed context message (c.what, or the round number) unchanged. I could instead fold the condition into the expectation, for example by asserting that the condition being false or the check holding is true, but that would lose the useful failure output. The unguarded expectations next to these are fine as they are. The behaviour does not change, so no new test is needed. The measure of success is that both tests compile without the warning and still pass.